A send whose end never got an answer leaves us unsure whether the center finished it. We expect every later press of send to first settle that earlier end, and never to open a new send until it is settled. Nothing pins this down today. A refused connection, a garbled answer or a plain refusal must each leave the send blocked. The clerk decides after a refusal, since a refusal after a lost reply proves nothing. Without a test, a regression could post duplicate messages. The tests also each build simulator faults by hand in their own way.

This test file covers several send scenarios: the checks before posting, a full batched send, the history it leaves, a reservation, a history that could not be written at first, and two processes sharing a store. None of them covers what happens to the next send after an end is left unresolved. The settle tests elsewhere lose the end reply with a CloseAfter on the first SMSEND and then see how it resolves. They do not follow later presses, and they do not assert that SMSBEGIN is never reached while the earlier send is still open. That assertion is the one that matters, because a second begin over an undecided send is how messages get sent twice.

I will add a test in two halves. In the first half, all three end tries hit CloseBefore, so no end reaches the center and the send is Unresolved. I then point the center host at a port where nothing listens, and the next press must also be Unresolved. After pointing back at the simulator, I arm a NoColon fault on the next SMSEND with no delay, and that press must be Unresolved too. Through all of this, SMSBEGIN must have been requested exactly once.

The garbled answer probably means the simulated center did end the send and only the reply was malformed. So the next press must report PreviousCompleted and show the exact message box text with the count of 40. It must return 40 rows to remove and record one history entry with listRows 40. One edge case matters here. I build the input from 60 recipients, as if 20 were added meanwhile. The rows to remove must still be only the 40 of the earlier send. SMSBEGIN must still show a single request.

In the second half I start a fresh store and lose the end the same way. I then arm a Fail on the first SMSEND, so the center refuses the end. After a lost reply, that refusal cannot prove the send did not go out. The outcome must therefore be Disputed, with no new begin. When the clerk answers IDNO, the result is PreviousDropped, and that press still must not begin anything. Only the press after that sends normally, bringing the begin count to 2. The simulated center must then show one send ended and one open, and the history must hold exactly one entry.

To keep fault arming readable, I use the fixture's Arm throughout. I also replace the hand-built Fault in PreparedStateCountsOnlyOnceCommitted with a call to it. That block set its own code and reason. The test only checks the Failed outcome and that the state file is gone, so the reason text does not matter there. The fixture's Arm is moving to delegate to a shared helper, and other suites are being switched to the same call. I need to check that the helper keeps the delay parameter, since my NoColon call passes 0 explicitly.

I will add a using-declaration for FaultKind and update the file's opening comment to name the new scenario. I will keep the expected counts tied to the recipients I pass, not to store size. The store is created with 250 members, but each send uses 30, 40 or 60.